The test fixture's handling of the datalogger serial and target tables is wrong in both directions. Setup overwrites whatever tables already exist, which can leak them. Teardown leaves both pointers null, so any code that expects the tables to always exist can fail between tests. Each test should start with both tables present and empty.

Right now the fixture setup assigns fresh arrays from newarr to altus->dlserials_array and altus->dltargets_array without checking what is already there. If the tables are created elsewhere when altus is set up, which is probably the case or is about to be, setup leaks those arrays. Teardown then frees both tables and sets them to nullptr. From that point until the next setup runs, anything that assumes the tables are always valid would dereference null.

I'll move the responsibility into teardown. It keeps freeing both arrays with freearr, then replaces each with an empty newarr, and setup stops touching them. That keeps the invariant that the tables are never null, and every following test still starts empty. The very first test then depends on the tables already existing before setup runs. I need to check that whatever initializes altus really creates them, or the first test would see null. A test should run two cases in a row and confirm that the second sees both tables present and empty, and that no array is leaked.